The server networking test fixture sets up its scratch folder by hand. It creates a directory under /tmp with mkdtemp and removes it in TearDown. Several other test fixtures repeat the same steps with their own prefixes, so the setup is duplicated and cleanup depends on each TearDown remembering to do it.

I want every fixture to get a private temporary folder the same way, with removal tied to the fixture's lifetime. The server test should also keep exercising the full game flow. That means its server needs the game's message handling in place before the network loop starts.

Today SetUp builds the "/tmp/tarnel-server-net-XXXXXX" pattern, asserts that mkdtemp succeeded and stores the result in Folder. TearDown calls Stop() and then std::filesystem::remove_all(Folder). The settings, media and user-store fixtures copy that pattern with their own prefixes. I'm moving all of them to a shared helper from support/TempFolder.h. It creates the folder on construction and removes it on destruction, and each fixture holds it as a member named Temp, with a prefix such as "server-net". Folder stays a std::string initialised from Temp.Path(), so the rest of the fixture code, which builds paths like Folder + "/...", needs no edits. I still need to check how the helper reports a failed creation, since the old code used an ASSERT.

Declaration order carries the correctness here. Temp must be declared before Folder so the path exists when Folder is initialised. Maps, Db and Hasher come after Folder, so they are destroyed before Temp and the database is closed before its folder is deleted. Removal also moves out of TearDown into the fixture's destructor, so it happens after Stop() and after Platform::InstallHost(nullptr). That ordering is fine, because nothing should touch the folder by then.

The second need is that the test server handles game traffic. The fixture constructs TGameServer directly from Settings, the database, the map store and the hasher. I call AddGameRows(*Server) from server/game/GameRows.h right after construction and before TNetworkLoop wraps the server. The intent is that the server's game message rows are registered before any client connects. It is probably not wired into the constructor itself, so any other code that builds a TGameServer needs a look to see whether it needs the same call.

The existing test, TheGameClientsConnectionCreatesLogsInAndEntersTwice, should pin this down. It logs in and enters twice, it receives EnterGame both times, and it only gets MapData on the first run, when the cache lacks it. If it still passes and the folder is gone after the fixture ends, both concerns are covered. Alongside this I'm moving the headless platform include into sorted order and rewrapping the gotData expression.